UTF-8/UTF-16 conversion is implemented several times across the codebase, and the copies behave differently. The registry reader has its own UTF-16 decoder. Another module's UTF-16 to UTF-8 routine passes lone surrogates straight through. Its UTF-8 decoder accepts malformed sequences, and one AppendUtf8 copy cannot encode code points above U+FFFF. I want a single set of conversions in the core string utilities that every module shares, so text decodes the same way everywhere and a fix only has to be made once.

In this file, FromUtf16 skips the two-byte byte order mark and reads little-endian code units in pairs. It joins a high surrogate with a following low surrogate and turns any other surrogate into U+FFFD. It then encodes through a file-local AppendUtf8(cp, out). That behaviour is correct, but it duplicates a decoder that the streaming code already declares in its detail namespace. Other modules carry their own weaker variants. One Utf16ToUtf8 emits lone surrogates unchanged. One Utf8ToUtf16 decodes overlong and truncated-looking sequences blindly. One AppendUtf8 stops at three bytes, and one IsUtf8 only checks byte shapes.

I'm moving the streaming implementations into the core sysutils header as morvik::Utf16ToUtf8, Utf8ToUtf16, AppendUtf8, Utf8SequenceLength and IsUtf8, taking string_views. The streaming detail header keeps working through using-declarations. The other modules drop their anonymous-namespace copies and pick up the shared versions. Callers of those modules may see different output, because lone surrogates and malformed UTF-8 now become U+FFFD. I still need to check that no caller depended on the old leniency. I also need to check that the remaining AppendUtf8 callers use the (out, cp) argument order, since the local copy here had it reversed.

Here, FromUtf16 shrinks to building a std::u16string from the byte pairs after the BOM and handing it to Utf16ToUtf8. The lone-surrogate comment stays true. A trailing odd byte is still dropped because of the i + 1 < in.size() bound. Input of two bytes or fewer yields an empty string, as before. Tests should pin down a surrogate pair becoming a four-byte sequence, a lone high or low surrogate becoming U+FFFD, and a high surrogate at the very end. They should also cover odd-length input and BOM-only input.